The main window's file service is a plain file chooser, so users can pick a file but cannot see any information about it. They need a file-info viewer wired in as the main window's file service. It must be parented to the main window, which owns it for the session, and released cleanly at shutdown.

Right now main builds a QtFileChooser, hands it to TFormMain through services.files, and parents it with a bare setParent(&main). It also includes TFormSelMode. I want the file service to be a TFormFileInfoViewer instead, and the selection-mode header to become forms/Selmodeform.h. The viewer is probably a dialog-style widget like linkDialog. A one-argument setParent resets a widget's window flags, which would turn a dialog into an embedded child widget. So I pass files.windowFlags() the same way linkDialog does.

The viewer is declared before the scope where main lives, so it outlives the window. If it stays parented, the main window destroys it as a child, and then the stack object gets destroyed a second time. So after FormDestroy I detach it with setParent(nullptr), the same way linkDialog is detached.

Other files probably need a look too. TFormFileInfoViewer has to implement whatever interface services.files expects. The build also has to pick up the new sources.

A test should check that the viewer opens as a separate window over main and that the app exits without a crash.